Numbering temporaries is slower than it needs to be. Every time the pass meets a temporary, it looks the name up in the name index, even when it met the very same record moments earlier. A temporary is typically written once and then read from the same record. The second meeting should be answered cheaply while still producing exactly the same numbering.

Right now Intern hashes or matches tmp.Name in ids_ (a NumberedNameIndex) on every call. When the name is new, it assigns count_ and grows lastWrite_, lastExposed_ and unreadDef_. The common pattern is that a temporary's definition and its use refer to the same Temporary record, so the second lookup repeats work whose answer is already known. I want to key a small cache on the record's address and fall back to the existing name-index path on a miss. I am choosing this over tuning NumberedNameIndex further because the address test is cheaper than any name comparison. It is exact as long as the body is not mutated while numbering runs, and I will state that invariant in a comment.

RecordIdCache::Get takes the pointer and a callback that computes the id. The growth of the per-temporary vectors must stay inside that callback, so it happens only once per new name. A record that misses the cache still goes through ids_ and gets the existing id. The new seen_ member needs construction alongside ids_, probably with memory_. A test should confirm that ids are identical with and without the cache, including distinct records that share a name.